The names of the Forkwell data files ("diet", "dblog") are defined inside the item editor's namespace, yet other code uses them too: the write path counts backups beside a file, and the UI's failure messages quote them. These names belong to the data folder, not to one feature. Give them one shared, neutral home, so every user of them agrees and none needs to pull in the editor.

Right now ItemEditor declares DatabaseName as "diet" and CounterName as "dblog". In this file, refill builds the database path from DatabaseName, and saveNewItem builds both the counter and database paths from the two names. It forms the backup name by joining DatabaseName to the counted number. The UI's failureMessage quotes the two names, and the text writer builds its counter path from CounterName. Both of those reach into ItemEditor for file names as well as for its save types. The problem is that file naming is tied to the editor. Any new caller that needs the folder's file names would have to depend on the editor too.

I plan to move the names into a small database/forkwellfiles header, with Database and Counter constants, and to take them out of ItemEditor completely rather than keep aliases. With no aliases, every old use fails to compile and can't be missed. A backupName helper there will do the joining of "diet" and the number, so backup naming lives in one place. The include order here also needs tidying. A test should check that saveNewItem still writes the counter as "dblog", the database as "diet", and a backup named "diet" followed by the counted number, unchanged from today.